The doc comment on isLargeReshape gives the cost of reshaping a pad as a flat 7 million frames a second, about 9 ms at the threshold. That no longer matches what the reshape benchmark suggests. The comment should give realistic costs at the threshold and for a long loop, so the threshold's rationale stays honest.

The comment on isLargeReshape justifies largeReshapeFrames (65536) with a single throughput figure. It says shaping runs at about 7 million frames a second, so a reshape at the threshold takes about 9 ms. A flat rate is misleading. For a short tune, most of the time goes on setting the filter up, not on per-frame work, so cost does not scale linearly with length. I want the comment to cite the cost at the threshold itself, which is 1.5 s at 44.1 kHz and about 5 ms, and the cost of a 30 s loop, about 21 ms. It should also note that installing the result adds the first touch of newly allocated memory, which the benchmark timing probably doesn't capture.

To have a measured point near the threshold, the benchmark needs a 1500 ms case next to the existing 500 ms and 30 s ones. The constant and the predicate stay as they are, so behaviour doesn't change. Nothing needs new tests. The figures should be rechecked by rerunning the bench if the shaping code changes.